The module test that loads a library which is not a plug-in also checks a missing file inside the same loop. That doubles up on coverage the command-line tests already give. The test should check only the loaded-but-no-entry-point case, and its name should say so.

Right now the test named WhatIsNoPluginIsAClearErrorNotACrash loops over two pairs of path and expected error text. The first pair is a nonexistent path whose error must echo that path. The second is a real system library, kernel32.dll or libm.so.6, whose error must contain "lacks EffectMain". The missing-file case is probably already covered where the command line reports load failures, so here it only adds noise. The pair-of-strings loop is heavier than one assertion needs.

I'll rename the test to ALibraryWithoutTheEntryPointsIsAClearErrorNotACrash. I'll load the platform library directly in each preprocessor branch and keep the single EXPECT_NE on "lacks EffectMain", with the error streamed on failure. The comment should point readers to the command line's test for the missing-file case. The test should pin down that a library which loads but has no entry point gives a readable error and does not crash. I still need to confirm that the command-line test really checks a missing path.